The error messages that the BLOB reader produces when a BLOB or its segments are damaged are in English. The table reader's other error texts are being written in Norwegian, covering the data dictionary, data blocks, records and locating the BLOB file. Users therefore see reports that switch language partway through a message. For example, a record-level prefix may be in Norwegian while the BLOB detail is in English. The BLOB reader's messages should also be in Norwegian. They should carry the same information as now: offsets, lengths, byte counts and the referenced file or table names.

This reader locates BLOB content through segments inside fixed-size blocks. Every failure goes through either a FormatError thrown directly from blockHolding or the corrupt helper, which takes the BLOB number and a text. The texts are English fragments. They cover a segment lying outside the file, an offset not on a segment boundary, a segment not fitting its block, the wrong segment kind, a deleted BLOB, a bad segment length and a segment belonging to another BLOB. In read and appendContent they also cover content held in an external file or in another table's BLOB, an impossible length, content ending early, a content segment claiming too many bytes and lookup segments that loop.

The problem is consistency. The surrounding code is getting Norwegian texts. Examples are "skadet dataordbok:", "datablokkene går i ring ved blokk …", "posten ved byte … :" and "BLOB-filen … mangler". These get concatenated with lower-level messages through e.what(), so any English left here ends up in the middle of an otherwise Norwegian sentence. I only translate the literal strings. The checks, the values interpolated through std::to_string and trailingName, and the control flow all stay exactly as they are.

I could pull the texts into a message catalogue or add a language switch. Nothing in this code points toward that. Every other file is simply having its literals rewritten in place, so I do the same rather than introduce a mechanism used only here. The whatever prefix corrupt adds around the text lives in that helper, which I probably also need to check so it matches. That is the one place outside these call sites that still needs a look.

For wording I follow the vocabulary the other files use. "går i ring" is used for loops, "slutter for tidlig" or "slutter etter" for truncation, and "byte" as the unit. "BLOB" stays as the term, inflected as "BLOB-en" and "BLOB-filen". That gives "segmentet ved N ligger utenfor filen", "segmentposisjonen N ligger ikke på en segmentgrense", "er av feil slag", "har lengden", "hører til en annen BLOB", "innholdssegmentet ved N oppgir M byte", "lengden N er umulig" and "oppslagssegmentene går i ring". The external-file and linked-table cases keep the quoted name in the same spot, and the external-file case now reads "innholdet ligger i den eksterne filen \"…\", som ikke kan leses sammen med tabellen". I keep the fragments lowercase and without trailing punctuation, because callers prepend context.

There are edge cases. The quotes around trailingName's result must stay balanced after rewording. Each number must still sit next to the noun it belongs to. For "slutter etter X av Y byte", X is out.size() and Y is length, same order as before. None of the conditions change, so which error fires for a given damaged input is unchanged.

Tests that match on message substrings must be updated to the new Norwegian text. A useful test feeds a deliberately damaged BLOB, such as a lookup chain that loops or a segment owned by another BLOB number. It then checks that the full error, including the caller's prefix, is entirely Norwegian and still contains the offset or length. Any docs quoting these messages should be updated too.